The headless form wants to find its first tab stop on construction without building the whole list of tab stops. It needs the same per-control test that tabStopsIn uses, so the two cannot drift apart. Today that test is buried inside the loop and cannot be reached from outside.

Right now tabStopsIn walks the ids in tab order. It skips negative ids, and for each of the others it calls state(id) and checks four things inline: takesFocus on the kind, enabled, shown, and that StyleNoTabStop is clear. The headless form's constructor wants its first tab stop. Calling tabStops() there builds a whole vector only to take its front. I would rather stop at the first match, using the control data it already holds. The simplest way is to pull that four-part condition into isTabStop(const ControlState&), declare it in the header next to tabStopsIn, and have tabStopsIn call it.

The caller still checks id >= 0 itself, since the function takes a state and not an id. The header comment says so ("with an id of its own"). tabStopsIn's output should stay the same. A test should confirm that the form's initial focus matches tabStops().front() when initialFocus is -1. It should also cover disabled, hidden and StyleNoTabStop controls, and anonymous labels.